The SDL backend starts video and publishes a display. It offers no window, timer, keyboard or mouse, so the game shell cannot open a window or read input on real hardware. Add these services to the SDL backend so the shell can run there. Tear them down cleanly on exit, leaving SDL and its system connections shut.

Right now the SdlBackend constructor starts the video subsystem and creates the display and its service scope. The destructor undoes those two and quits video. I am adding a window, a timer, a keyboard, a mouse and an event pump as members, with scopes that publish all but the pump as services. The pump is declared after the window, keyboard and mouse and takes pointers to them. The window and keyboard also need to reach the pump, probably so that reading them can pull SDL events. Those pointers are set in the constructor body, because by then every member exists.

Teardown order matters. Member destructors run after the destructor body has finished, and that is after SDL_QuitSubSystem. The window would then be destroyed on a dead subsystem. So I call mWindow.mShutdown() explicitly before quitting video. SdlWindow's own destructor calls the same routine later, and since the routine clears the pointer the second call does nothing. After the video quit, SDL_Quit is called only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing else in use, so any other SDL user keeps running. Tests should cover the keyboard scancode mapping, opening and closing a window, key and mouse events that reach the framework, and a clean exit.